The canvas text-fitting API still has a byte-string overload that counts Windows-1251 bytes. Text is now UTF-8 throughout, so that overload gives wrong counts for Cyrillic. Fitting should take UTF-16 text only, counting whole characters, and the canvas tests should exercise that form.

Right now TTextMeasure declares FitCount for both std::string_view and std::u16string_view, and the canvas forwards TextFit for both. The string_view Extent is being redefined to mean the width of a UTF-8 run. A byte-based FitCount on UTF-8 would return a byte count. For Cyrillic that can split a character or overshoot the number of characters, and callers could not tell bytes from characters. Keeping the byte overload invites exactly that misuse. Converting inside it would still leave its result in bytes. So I drop the narrow FitCount and TextFit and keep only the UTF-16 forms, whose count is in UTF-16 units.

This means every caller of the narrow TextFit has to pass UTF-16 instead. In this test, calls like TextFit("abcdefgh", 25) become u"…" literals with the same expectations. The cases are 4 characters at width 25, 0 at a negative width, and all of them when the width is large. TextExtent keeps its narrow form, so those checks stay as they are. Other callers probably need a look.